Several source files, this stroke-label test among them, each define their own private helpers with the same generic names, such as a font-path constant called kFont, a font size, or small helpers like localised and label. When these files are compiled together in one translation unit, probably through a grouped or unity-style build, the names collide and the build fails. Every file should compile cleanly alongside the others. Each file should keep its current behaviour: the same font path, the same sizes, and the same results from the label and test code.

In the stroke-label test, the anonymous namespace defines kFont as "fonts/Kelvos-Kelvos.ttf". makeLabel passes it to KVLabelWithStroke::createWithStdString, plainText passes it to CCLabelTTF::createWithString, and the oversized-box test passes it to initWithStringDimensions twice, with widths 1100 and 1000. The options choice list, the options sound tab, the options help tab and the troops screen view each declare a constant with the same or a similar generic name and the same path. The sound tab and the picture-item code also define generic helpers such as kFontSize, label, caption and localised. An anonymous namespace keeps a name out of other translation units. It does nothing inside one translation unit, so once these files share one, the definitions clash.

The fix I'm choosing is to give each file-local name a prefix taken from its file or class. Here that turns kFont into kLabelWithStrokeFont. Two other options are nearby. I could move one font-path constant into a shared header, or I could leave these files out of the grouped build. A shared constant would tie unrelated screens and a test to one definition, and it only covers the font path, not helpers like localised. Leaving files out just hides the problem. Renaming keeps every file self-contained and leaves behaviour exactly as it is. Some of the longer names push calls past the line limit, so those calls need rewrapping. That is formatting only.

The edge case is a use I miss. Any kFont left in the test body between the hunks would fail to compile, so I'll build to catch stray references rather than trust a text search. Each rename also has to cover every use in its own file, such as every call to the sound tab's label helper. No new test is needed. The stroke-label tests should pass unchanged, still checking that a 1100-wide box gets no outline and logs "no outline", and that a 1000-wide box gets one. The real check is that the grouped build compiles.